When a run of an application in the player goes wrong, there is no way to capture that run and play it back later to see exactly where the screen first diverges. We want the player to be able to record a run to a file: every key, pointer event, timer tick, draw and foreground/background change the application receives, plus a checksum of the screen after each draw. We also want it to replay such a file without any real input, comparing each draw against the record and stopping at the first one that differs. Without this, rendering and input regressions are hard to reproduce.

Today the main view turns Qt events straight into virtual machine entries. deliverKeyEvent translates the key and calls runEntry itself, deliverPointerEvent does the same for the pointer, reportActivity delivers foreground and background, and paintEvent calls drawApplication. No single point sees every delivery, and nothing can drive the application except real window-system events. My plan is to split each path into a raw delivery step, deliverKey, deliverPointer and deliverActivity, that takes plain values. A recorder can observe these steps, and a replayer can call them directly. Both are pointers that the view does not own.

For playback, MainView also becomes a ReplayTarget, with overrides for keys, pointer, timers, activity and draws. replayDraw returns a QImage, and currentFrame gives the logical screen as the last draw left it without calling the application. While a replayer is set, real keys are ignored except the player's Quit key, which still closes the window. Key releases and pointer events are dropped, and reportActivity returns early. paintEvent no longer calls drawApplication, so the window system's repaints only show the last frame. Timers should fire only when the replayer says so, probably through replayTimer; the timer code still needs a look.

A recorder notes the draw region before the draw and the checksum of currentFrame after it. The recorder also needs an end marker on close and on exit. Settings should not be read or written during a replay. A test should record a short run, replay it, and check that every checksum matches. It should also show that real input during a replay reaches nothing except Quit.